Today a backup packs the database even when the copy taken for it is damaged. The archive is written and looks like a good backup, and restoring it later brings the damage straight back. A damaged database should stop the backup before any archive is written. The user should be told clearly which database is damaged and why nothing was saved. The backup dialog should also state which backup file was not written.

Right now WriteBackupArchive takes a DatabaseSnapshot and, if the snapshot is not refused, goes straight on to build the header array and pack the sources. Nothing checks whether the copied database is sound. InspectDatabaseFile with thorough set already runs PRAGMA quick_check. I want it also to fail when the stored table definitions cannot be read, since quick_check alone probably misses a broken schema. Then I let the snapshot report its own damage, checking its copy rather than the live file, because the copy is what gets packed.

If damage() returns something, I switch the observer to the writing view and add a row for the database file. The row shows its size and "BESCHÄDIGT". Then I show an error naming the source database and the problem, and return false, so no archive is written. The dialog already sets result 2 on failure. It should then add a row saying the file was not written, for both the main archive and the companion archive.

Restore needs the same guard for archives made before this check. Those are staged and inspected, and refused if damaged. Tests should cover a snapshot with a corrupted page and one with an unreadable definition. In both cases no archive should be produced, and a sound database should still back up.